When a row is encoded, the words that are unchanged from the row before have their packets copied over instead of being encoded again. Today that copy is spread across the row loop. Its state stays open from one word to the next, and it has to be closed before any word that is encoded normally and once more after the loop. Because of this, the run, shade and carry state lags behind the loop position while a copy is open. I want each stretch of unchanged words handled completely at the point where it is found. The encoded output must stay byte for byte the same.

Right now, when `synced` holds and the visited word `w` lies before `nextChanged`, `EncodeRowOf` opens a `CopiedWords` record if none is open. It then pushes `copy.to` out to the word's old end, shifts `ends[w].end` by `copy.shift`, and goes on to the next word. The `memcpy` and the restoring of `runStart`, `shade` and `carry` from the last copied word happen only in `endCopy`. That is called in two places: at the top of the next word that is not copied, and once after the loop. So for every word in between, the encoder's running state describes a point before the copy. Any future code path inside the loop that forgets `endCopy` would quietly read stale state.

I want the copy to be finished at the point where it starts. When the first copyable word appears, I work out the shift once: the current output offset minus `syncedFrom`. Then I walk forward through the visited words myself, shifting each one's end and counting it in `copiedWords`, until the next visited word is at or past `nextChanged` or there are none left. After that I do the `memcpy` of the old bytes from `syncedFrom` to the unshifted end of the last word. I take `runStart`, `shade` and `carry` from `ends[last]`, set `next = last + 1`, and continue. This removes the `CopiedWords` struct, the `endCopy` lambda and the call after the loop. The summary computation that the outer loop uses moves into a small lambda so the inner walk can refill `visit` from later summary words.

I could keep the lazy record and only tidy it. But the laziness is the problem itself: it is the reason state has to be flushed in several places. Walking ahead gives a single exit, and all the state is settled before control goes back to the general path.

The walk has to cross summary-word boundaries. When `visit` runs dry, I advance `j` and load the next word's bits. If the next visited word is a changed one, I leave its bit in `visit` and `j` where they are, so the `continue` falls straight into processing it. If the row runs out, `j` reaches `summaryWords_` and `visit` is zero. The `while` then ends, the outer `++j` moves past the bound, and the loop exits. The size is computed as `ends[last].end - shift - syncedFrom`, which is the unshifted end minus the start. Because the shift is modulo 2^32 in unsigned arithmetic, this subtraction undoes it exactly, as the old `copy.to - copy.from` did.

None of this touches the stream-bit path, which never copies. The state after a copy has to match what `endCopy` produced: `runStart` and `shade` from the last word's `ends` entry, and `carry` from `Carry::Last` over that word's primary bits and, for two series, its secondary bits outside primary. The clear-stretch closing after the loop still relies on `next` and `carry`. Both are now set at the end of each copy, so a row ending in a copied stretch behaves as before.

Tests should compare encoded output before and after this work on several row shapes: a row identical to the one before; an unchanged stretch spanning more than 64 words, so across summary words; an unchanged stretch followed by a changed word in the same and in the next summary word; several separate unchanged stretches in one row; and unchanged words at the very end of the row. In each case `copiedWords` and the rows that follow should also come out the same, since the shifted `ends` feed the next row's copying.